The first-composition benchmark reports only one memory figure: the child process's peak resident memory divided by the lines it composed. That number mixes in the process's fixed cost, things like the binary, fonts and startup allocations, so it shrinks as books grow. It cannot say what a line really costs. I want the benchmark to also report the heap the child still holds once the book is composed. At the end of the run I want a comparison of the two book sizes giving the bytes each extra composed line costs, for both held heap and peak memory. That would let us track layout memory growth.

Right now the child in `FirstCompositionChild` composes every story and prints three numbers: seconds, lines, and `ru_maxrss * 1024` as peak bytes. The parent reads them back with `sscanf` and checks that it got 3 fields. It fills `result.seconds`, `result.peakBytes` and `result.lines`. The benchmark then keeps the largest peak-per-line. Peak RSS covers everything the process ever touched, including its fixed overhead. Dividing it by lines therefore says little about what composition itself allocates.

For a figure closer to the document and its layout, I'll read glibc's `mallinfo2()` in the child just after composing and before the book is torn down. `uordblks` counts the bytes in use in small blocks. Large allocations go through mmap and show up in `hblkhd`, so I'll add the two. Using `mallinfo2` rather than the older `mallinfo` matters because the old struct uses `int` fields that overflow on big heaps. The call ties us to glibc through `<malloc.h>`. That is probably fine, since this benchmark already depends on posix_spawn, getrusage and wait. The value becomes a fourth field on the child's output line. The parent's `sscanf` must parse a fourth double and require 4 conversions. If the child fails or prints a short line, `result.lines` stays 0, as it does now.

Even held heap carries a fixed baseline, such as allocator bookkeeping, loaded fonts and session state. The clean answer is a difference between the two book sizes: (a − b) divided by (lines of a − lines of b). That gives the marginal cost per extra line with the constant cancelled out. I'll add a `PerExtraLine` helper next to `Ratio` in the end-of-run report. I'll call it for both `held_bytes` and `peak_bytes`, comparing the long book against the short one for each vocabulary setting. It needs raw totals and a line count on each run, not only per-line values. So the benchmark side has to export `peak_bytes`, `held_bytes` and `composed_lines` counters, alongside the per-line ones. `FirstComposition` also gains a `heldBytes` field.

Edge cases: if either run is missing, the helper returns quietly, the same way `Ratio` does. If the line difference is not positive, it prints nothing, which avoids dividing by zero or producing a negative. The peak difference can be noisy because RSS moves in pages and arenas. Printing it with no decimals is honest about that precision. The held value must be sampled before `book.stories.clear()` and `EndSession()`, or it would measure the emptied heap.

A test should check that the child's line parses into four values. It should check that held bytes are positive and no more than peak bytes for a real book. It should also check that the per-extra-line output appears only when both sizes ran and the longer one composed more lines.